At scale 1, every coordinate of every drawing call still costs an out-of-line function call, just to return the same number. Drawing at the default scale should pay nothing for scaling, while scaled and unscaled keep their names and behaviour at other scales.

Right now `scaled` and `unscaled` are ordinary functions defined in the source file. Each checks `windowScale == 1` and returns its argument unchanged, so there is no rounding at scale 1. The call itself still happens, though, for every coordinate, because callers elsewhere only see the declarations in the header. The early-return comment treats this as cheap, but the call overhead is the part that matters on the hot path.

I'll move the scale-1 test into inline `scaled` and `unscaled` in the header. Those fall through to out-of-line `scaledAtScale` and `unscaledAtScale`, which keep the rounding and the floor-then-adjust loop. Inlining the whole bodies would pull `lround` and the loop into every caller, so I'm not doing that. `unscaledAtScale` still calls `scaled` in its loop, which is fine. The header needs `windowScale` declared before the inline functions, and that needs checking. A test should pin identity at scale 1, and agreement between the inline and old results at fractional scales, including the boundary where `scaled(unit + 1)` equals the pixel.